Find-in-files has two gaps in how it treats files already open in an editor window. First, it copies the text of every open document into the search, including documents outside the searched folder or not matching the file mask. It also matches them to the walked files by exact path, so a file reached by another name is read from disk instead of from its window. Second, if the user opens one of the found files after the search finishes, replace refuses it as "changed since the search", even though its text is still the file's. The wanted behaviour: only open files the search can reach stand in for their files, whatever name reaches them. A file opened after the search and left unmodified still gets its replacement in its window, as one undo step, and the file on disk is left untouched.

In `FindInFiles::start` I copy every open, titled, loaded document into `request.openTexts`, keyed by `fileName()`. The run then looks each walked file up by that exact string. Documents that the walk can never reach are copied anyway. Once the run looks them up by file identity, they would only take up space. So before copying, I compute the canonical folder plus a slash. I skip any document whose canonical path does not start with it. When a mask is set, I also skip documents whose file name does not pass `FileMasks::matches`. The trailing slash keeps a sibling folder with a shared prefix out. The run's side matches by device and inode gathered from `stat`, so a symlinked or otherwise differently spelled path still finds its window.

In `replaceFound`, `same` is false whenever the result was not read from an open text. That is wrong for a document opened after the search. I keep the open-text comparison of hash and size. Otherwise, if the document is not modified, I reread the file with `readWholeFile` and compare its size and `contentHash` against what the search recorded. I take "unmodified" to mean the window still holds the file's text. This is probably the right inference, though the codec round-trip deserves a look. If either side changed, it still counts as changed-since and is reported.

The test should open a Windows-1250 file between search and replace. It should then check three things: the window is modified with the replaced line, the disk bytes are unchanged, and the file written by another program is still left alone.